The command-line tool repeats the same small pieces of logic in several places. Column padding and trailing-blank trimming are written out separately for the search, tolerance and sensitivity tables and for the shared parts and transfer tables. The "positive value" check on options such as --gbw, --from, --to, --until and the search range bounds is copied between commands. Tolerance text like "5%" is parsed by a separate CLI routine instead of the engine's. This should collapse to one behaviour each, with unchanged output and messages, so the commands cannot drift apart.

Right now the search/tolerance/sensitivity command file has its own `Pad` and `Trimmed`. `Pad` counts UTF-8 lead bytes so that "Ω" takes one column, and `Trimmed` strips trailing blanks and appends a line feed. The text-output file has an identical `PadRight` in its anonymous namespace, and it repeats the trim loop inline in `PartsTable` and `TransferTable`. The positive-value check exists four times: in `ReadBound`, in the tolerance command's `--gbw` block, and as `ReadPositive` plus an inline `--gbw` block in the curve commands. Each copy calls `ReadEngValue`, rejects anything not `> 0` or infinite, and reports "<option>: 正の値を入力してください". The copies agree today, but nothing forces them to keep agreeing.

For the table helpers, I'll move `PadRight` out of the anonymous namespace in the text-output file, add `TrimmedLine` beside it, and declare both in its header with `<cstddef>` for `size_t`. Then I'll drop `Pad`/`Trimmed` here and use the shared pair everywhere, including the two inline trim loops. The column widths at each call stay exactly as they are (4, 12, 13, 10, 6), so the tables should print the same. I considered keeping the local names as thin wrappers, but that just leaves two vocabularies.

The value checks go into the command-support code. `ReadPositiveOption` takes the text, an option name as a `string_view`, and the streams, and returns nullopt after reporting the error. `ReadOpAmpOption` builds on it: empty text gives `OpAmpModel::Ideal()`, anything else gives a single-pole model or nullopt. `ReadBound` keeps its own fallback for empty text and otherwise delegates. Its `const char*` option converts to a `string_view` without trouble. Because the message is built the same way in one place, the text on the error stream for `--gbw`, `--from`, `--to`, `--until` and the bounds should not change. The command-support header needs the stage-transfer include for `OpAmpModel`.

One real behaviour difference needs a look. The tolerance command used to leave `request.OpAmp` untouched when `--gbw` was empty, and now it will assign `Ideal()` explicitly. That is only equivalent if the request's default op-amp is already ideal, so I'll check that default before relying on it. On bad input the command still returns `kExitUsage`. The curve path keeps returning nullopt with its status already set to `kExitUsage` before the read.

`ReadTolerance` is the riskiest part. The current version trims trailing spaces and strips one trailing '%' (dividing by 100). It then requires the value to be at least 0 and below 1, returning `kNoValue` otherwise. I want it to delegate to the engine's `ParseTolerance` through `Utf8ToUtf16`, so the CLI reads tolerances the way the engine does. I still need to confirm that `ParseTolerance` takes the same input. That means trailing blanks, the percent suffix, the same half-open range, and `kNoValue` as its failure value.

Tests should pin the tolerance cases. "5%" and "0.05" should both read as 0.05, and trailing blanks must be accepted. "100%", "1" and negative values must be rejected, and "0" must be accepted. On output, the search, tolerance and sensitivity tables should be compared byte for byte, checking that a column holding "Ω" still aligns and that no line ends in a blank. For errors, `--gbw 0`, `--gbw -1` and a non-numeric bound should each produce the named-option message and the usage exit code, and an empty `--gbw` should give the same spread as before.